The page-fault counter keeps a few example faults to help find where they come from. Each example gives only the faulting address and the mapping it falls in, such as a file name or "(unmapped)". That says what memory was touched but not which code touched it, so finding the cause still takes guesswork. Each example should also name the code that took the fault: the symbol and the object file when they can be resolved, and otherwise the raw instruction address.

Right now `openEvent` samples minor page faults with `PERF_SAMPLE_ADDR` as the only sample field. In `take()`, the first word after each record header, `words[0]`, is read as the faulting address. That address is matched against the parsed maps, used to classify the fault, and, for a few examples, printed as the address plus the mapping name. Nothing records the instruction pointer, so the examples cannot say who caused the fault. I will also set `PERF_SAMPLE_IP` in the sample type. The kernel writes sample fields in the order of their bits, so IP comes before ADDR. The address therefore moves to `words[1]`, and `words[0]` becomes the instruction. This index shift is the easy thing to get wrong. The classification into memory and code counts depends on it too, not only the example text.

I resolve the instruction with `dladdr` rather than writing another lookup over `maps`. The maps would only give me a file name, while `dladdr` also returns the nearest exported symbol. Either field can be null, so I print "?" in its place. If `dladdr` fails, for example for an instruction inside the kernel when kernel faults are counted, I fall back to printing the hex IP. I reuse the same 64-byte buffer for that fallback. This needs `<dlfcn.h>`, and the build probably needs linking against libdl on older glibc, which still needs a look. The comment on `examples` in the header should mention the code as well as the address and mapping.

A test should trigger a fault from a known function, for example by first touching a fresh mapping. It should then check two things: the example's address lies in that mapping, which proves the word order is right, and the text contains " from " followed by the function's symbol or the object file.